The group-edit dialog's update routine is one long function that reads the group's members, works out what the form asks for, and writes every line. It is hard to follow and to change safely. It should be split into clear parts, with behaviour exactly as it is now.

Today `update()` does everything in one body. It reopens `m_members` and maps each INDEXID to its row in `qryItem`. It throws `GroupChanged` if a member is missing or there are none, and sums FIT over the non-text lines into `oldTime` and `timed`. Before that it reads name, bill quantity (falling back to 1 when the typed value is not above zero) and whether the time field differs from `m_loadedGroupTime`. Only when it does differ does it fetch `sectionFitAdj`. Finally it edits each row inside `ItemWrite::run`. I'll move the reading into `readMembers()`, returning a small struct of rows, time and timed count. The form values go into a `Change` struct, and the per-row write goes into `assignMember()`.

I'm choosing structs over a row of out-parameters because the write step probably needs the members' old time and count as well as the rows. A struct keeps that together and keeps `update()` short. The ordering must stay the same: every member is found, and may throw, before anything is written, and the adjustment is still computed only when the time was changed. Tests should pin these down. Renaming a group sets GROUPID to 0 when the name is empty. Quantities scale by the new over the old bill quantity, and by the new over 1 when the old one is not above zero. Text lines keep their own figures. An unchanged time field leaves every FIT alone. A vanished member aborts with no writes.